The vent sheet tests build their own copies of the vent-count popup menus, the 1–10 list and the branched 2/4/6/8 list, under private menu numbers. Those copies can drift from what the shell really builds. The tests should exercise the shell's real menus so that they check what users get.

At the moment the test fixture's setup calls platform::createMenu and appendMenuItem by hand to make menus kVentCountMenu (220) and kBranchedVentCountMenu (240). It fills them with hard-coded item strings, and the vent sheet header defines those two constants. So the sheet code and the test each hold their own idea of the count menus, and the shell owns the real ones. I want one source of truth. The shell already has builders for these menus, BuildVentNumPopupMenu and BuildVentNumPopupMenuPV, with the matching kVentNumPopupMenu and kVentNumPopupMenuPV ids. I'll point the sheet's buildPane at those ids and delete the local constants. I'll also fix the header comment so it names the shell-built menus and not the numbers 220 and 240.

In the fixture, I'll include app/PopupMenus.h and call both builders after resetPlatform. I'll check that they register the menus through the same platform layer that resetPlatform clears, so each test starts clean. Any other users of the deleted constants still need a look. The tests should still confirm that the branched popup, Twin Serial Vented with vent 1, uses the PV menu, and that the plain popup lists 1–10.